The update process tree finds descendants only by scanning every process's parent. We want each process's children read directly from the kernel's per-thread children lists where they exist. We also want the test fake to offer the same lookup, including the case of a kernel without such lists, so both paths get tested.

Today FakeProcessTable has no notion of a children lookup. The process table interface is gaining a children(pid) query that returns std::nullopt by default. The Linux table answers it from /proc task children files when thread-self/children is readable. So the fake needs an override, or the tree code's new path can't be exercised against it. The simplest faithful fake derives children from the stored records by walking processes and collecting those whose info.parent matches. That keeps it consistent with the parent-scan fallback, so both paths should give identical results.

To cover kernels lacking the lists, I add a childrenUnlisted switch. When it is set, children returns std::nullopt and the tree code has to fall back to scanning parents. The update-tree test loops over both settings. It checks a hidden grandchild placed through its parent, a visible great-grandchild, a zombie that is left out, an outside seed bringing its descendants along, and the error for an unplaced hidden process.